A writing blob stream that is kept open after its edit is posted or cancelled can still write, and can store its contents, once the dataset enters a new edit or insert. That silently puts stale data into the wrong edit, possibly on another record. A writing stream should act only within the edit it was created in. After that edit ends, a write should raise and freeing the stream should store nothing.

Today the blob stream decides whether it may write, and whether its destructor stores the value, by looking only at the dataset's current state being dsEdit or dsInsert. It cannot tell the edit it was made in from a later one. So if a stream outlives a post or cancel and the user then calls Edit or Insert again, CheckWritable passes and the destructor pushes the buffer into whatever record is now being edited. I could try to record the record pointer instead, but that still misses a re-edit of the same record. A counter that the dataset bumps each time an edit or insert begins identifies the edit itself. The stream captures that value at construction and compares it later.

I bump it in DoBeforeEdit and DoBeforeInsert after the read-only checks, so a refused edit does not advance it. It goes before the inherited call. The dataset header needs the counter and an accessor, and the stream needs a shared check used by both the destructor and CheckWritable. Read-only streams are unaffected. Tests should cover these cases: a stream written, then posted, then re-edited raises on write; freeing it in the new edit leaves the field unchanged; a stream used within its own edit still stores its value.